The "Side r" input slot is defined privately inside the plane-figure catalogue, yet the equilateral triangle, the square and the frustum of a cone all use it. With the frustum leaving that catalogue, both sides need one shared definition that cannot drift apart.

Today the plane-figure catalogue declares its own "Side r" slot locally: label R1, text "Side r" in the "Catalogue" translation context, placed at 1320. The frustum configurations in that same file use it too, alongside the R2 slot at 1920, height at 2520, generatrix at 2600 and the re-shown label entries. The frustum is leaving that catalogue, and also the card layouts and the formula sheets, probably to live on its own. Its top-radius slot still has to match the plane figures' inradius slot exactly. The shared header already holds the slots several shapes use: radius, diameter, sideA, sideB and heightAt1920. So I move sideR1 there and have the plane catalogue pull it in with a using-declaration, the same way it already does for radius and diameter. Copying the constant into the frustum's new home would be simpler, but two copies of the position and text could drift apart.

I keep the translation context and the source text unchanged, so existing translations still match. The frustum-only slots, such as sideR2At1920 and the generatrix slot, are no longer needed in the plane file. Where they end up still needs a look, since only sideR1 is shared with the plane figures. A test should check that the triangle and square configurations still place "Side r" at 1320 with the same label and text, and that the frustum's first slot uses the identical definition.